Every function call allocates a new call frame, and each return frees it again. Every call also allocates a new local symbol table and new argument lists. A loop that calls a function repeatedly therefore pays for several heap allocations per call. Calls in tight loops should allocate nothing per call. Each call must still start clean, recursion must keep working, and nargin/nargout must stay correct.

Right now FrameStack::pushCall always does new CallFrame, and pop always deletes the frame after restore(). CallFrame::enter also builds a fresh SymbolTable and assigns new argument lists every time. I want to keep one popped call frame per depth slot, in a spare_ array the same size as frames_. A push at depth k takes spare_[k] if it is there. On pop, a frame of type CALL_FRAME goes into spare_ only when that slot is empty, and any other frame is deleted as before. Keying by depth means recursion naturally gets a separate frame per level and can never alias a live frame. clear() has to delete the spares as well.

The frame needs a recycle step that frees the locals exactly as the destructor would. Output cells now belong to the caller, so only their slots get forgotten. The emptied table is kept for the next enter(), and callee, function and argument lists are reset. While I am here, I will skip the nargin/nargout lookups unless the prototype has a key with those names, compared case-blind. Tests should check three things. A reused frame must not leak a local like w from the previous call. Repeated depth(40) must leave 41 spares and callDepth at 0. Counts must stay right, including NARGIN in upper case and after a failed argument-count check.